The main window's tests leave three user-visible behaviours unchecked. The first is the hidden "Log Data" page. It should refuse "Start" without a connection and send the user to the Connect page. When connected, it should start logging, and "Stop" should always stop it. The second is files named on the command line. They should load once when the splash ends, in the same way "Load" takes them, and a file that fails should be reported. The third is the About page's manual button. It should find the manual beside the program or in the installed doc folder. A few over-long test comments should also be shortened.

The main window test file covers several things today: the sizeable-window option, key zoom, the progress bar's place in the status bar, and an error during window creation. It has nothing on the Log Data page, on files given at start-up, or on where the manual is looked for. All three are easy to break without anyone noticing. The Log Data page is hidden, command-line files only matter once the splash timer fires, and the manual lookup depends on the folder layout. I want each one pinned down through the real MainForm and its pages, not through copies of their logic.

For Log Data, the test first checks the chart as it stands after its first show. It expects one history value per pixel column (665), a count of zero, axis labels of "10000" and "0", and Timer1 at 250 ms. Then it clicks StartBtn while not connected. That should switch PageControl1 to ConnectPg and put "Not Connected" in the InfoText box, with logging left off. A small helper checks the four places logging shows, so I don't repeat those assertions: App.Logging, the button's text ("Start"/"Stop"), MainStatus.LogDisp ("Logging" or empty), and whether Timer1 is active. For the connected case I use the link tests' pseudo-terminal pair. I open the port at 115200 and set App.Connected. A click should then send "l" to the module and turn logging on, and a second click should turn it off. Afterwards the port has to be closed and App reset to a fresh AppState, because the state is global and later tests would otherwise inherit it.

For start files, I give LoadFilesAfterStart three paths: the plot3.csv fixture, a missing file in the temp folder, and headerless3.csv. Until the splash ends, PlotDoc should hold only its placeholder set. I start Timer3 with a short interval and wait for the "Recorded Data" tab. After that the set count should be 1 + 3 + 1, and the title should be "Flight tests", taken from the plot file as "Load" would take it. Exactly one error, "Unable to open <path>!", should be captured through Questions().ShowError. Firing Timer3 a second time must not load the files again, so the count stays at 5. This is the "once" in the requirement. The error hook has to be put back with UseRealQuestions at the end.

For the manual, I test AboutPage::ManualPath against a temporary tree containing bin and share/doc/vemo. If neither copy exists, it should return the path beside the program. If only the installed copy exists, it should return that one. If both exist, the copy beside the program should win, so a build tree's manual comes first. Creating empty files is enough, since only their existence matters.

This file also needs more includes. It needs the About page, start-files, file-action, serial-link, connect and log page headers, plus the link test support header. From Qt it needs QDir, QFile, QPlainTextEdit, QPushButton and QTemporaryDir.

While I'm in the file, I'm dropping the visibility check from the sizeable-window test. That test is about the size limits and the pages following the window's edges, and the start-up test already expects MainForm to be visible after StartWindows. I'm also shortening two long comments to one line each, keeping their meaning: the progress bar moves no panel, and a creation error is shown and ends the start with status 1.